The snapshot run still reaches into the main window for the meter session and for the reason readings did not arrive. The meter's state now belongs to a channel that the window only shows, and the same channel can drive a windowless log run. The snapshot should ask that channel directly, so it keeps working once the window no longer owns a session.

Today SnapshotRun holds only a MainWindow reference. When the timeout fires, it builds its error from window_.whyNoReadings(). Once enough readings are shown, it stops polling through window_.session().poller().stop(). But main now builds a Channel around the SerialLink and hands that channel to MainWindow, and LogRun also takes a Channel instead of owning a MeterSession and a Recorder. So the session and the notes about missing readings live on the channel, and going through the window is a detour that will probably stop compiling as the window sheds those accessors.

I'll give the constructor a Channel& right after the window, keep it as channel_, and read whyNoReadings from channel_.notes() and the poller from channel_.session(). The window is still needed: readingShown and the reading count come from it, and the picture is of it. In the header a forward declaration of Channel is enough; the source includes channel/channel.h. The header comment should say the window shows the channel, since passing a window and an unrelated channel would be a misuse. Wherever main builds the SnapshotRun has to pass the same channel it gave the window. That needs a look, along with any other callers. A test should pin down two things. A timeout with a failing port still appends the channel's reason on its own line. Reaching the wanted count stops the channel's poller before the picture is taken.